Our message boxes need two behaviours that users of native dialogs expect and that the test suite does not yet cover.

First, when a button has the focus, pressing a button's access letter on its own, such as Y or N, should answer the box. This should work with or without Shift and whichever button has the focus. Alt plus the letter should keep working. A letter that no button carries, or Ctrl plus a letter, must not answer.

Second, batch runs and automated checks need a scoped way to mark boxes as unattended. While that scope is active, every box should return at once with its Esc answer and show nothing. Once the scope ends, boxes should show normally again.

The existing tests pin down Enter, Esc and the close box, including that the close box on an OkOnly box gives 2 while Esc gives Ok. Alt plus a button's letter probably already works through the buttons' own shortcuts. A plain letter, however, probably just goes to the focused button and is ignored. Users coming from native boxes press Y or N without Alt, so the dialog itself has to look at unmodified key presses and match them against the buttons' access letters. Shift must be allowed because a capital letter is the same key. Ctrl, and any letter no button carries, must fall through without closing anything.

Unattended mode is the other need. Anything that runs without a person, such as scripted batch work or tests, blocks forever on a modal box. A scoped guard fits best: it is active while an object lives and restores the previous state on destruction, so an early return cannot leave it switched on. A global flag that someone must remember to reset does not have that guarantee. The answer should be the Esc answer, not the close-box answer, because Esc is the "back out" choice the button set already defines. That gives No (7) for YesNo, Ok (1) for an OkOnly error box, and Abort (3) for a custom Abort-only set. The box should not be built or shown at all, which a test can check with a modal hook that records whether it ever ran.

In the tests I want to pin down the following. Y and N answer 6 and 7. Y from the other button still gives 6. Shift+N gives 7. X and Ctrl+N leave the dialog visible, and Alt+Y afterwards answers 6. For the unattended guard, inside the scope all three kinds return their Esc results and the hook never fires. After the scope, the static Active() check is false, and a normal box shows again: the hook closes it, the close box on OkOnly returns 2, and the hook has run.

I am also adding a small test helper that processes events until a condition holds or a timeout passes. Tests that wait on asynchronous UI state can use it instead of fixed sleeps.